The test file for the gRPC stubs on named methods is wordier than it needs to be. Several comments run across two or three wrapped lines to say something that fits on one. The check on the requests sent compares a whole hand-built vector against the transport's record, and a failure there prints both vectors without pointing at the element that differs. I want the file tightened in line with the other test files being cleaned up: shorter comments, and a sent-request check whose failure messages say which element is wrong. What each test checks must stay the same.

Today the file includes only gtest. In RequestsAndPlaceholders it checks the sent requests with EXPECT_EQ against a std::vector<std::string> literal wrapped in extra parentheses. When that fails, gtest dumps both vectors whole, and the reader has to hunt for the entry that differs. The comments above the type-rule loop, the alarmin array check, the request rules, the placeholder rules and the server parser/writer block each wrap over two or three lines. The header comment also wraps.

What I need is a behaviour-neutral rewrite. The obvious tool is gmock's ElementsAre: EXPECT_THAT(t.sent, testing::ElementsAre(...)) with the two expected JSON strings. It compares the element count and each element in order, which is exactly what the vector equality did. On failure it reports which element failed to match. The envelope test file is moving to the same form, so the two files stay consistent.

I considered keeping EXPECT_EQ and just reflowing it. That would shorten nothing and give no better diagnostics. I also considered asserting t.sent[0] and t.sent[1] separately. That loses the size check unless I add one, and indexing past the end is undefined if fewer requests go out. ElementsAre checks the size and each element in one statement, so I prefer it.

To use it, the include becomes gmock/gmock.h. That header pulls in gtest, so TEST and the EXPECT macros keep working. Here I qualify testing::ElementsAre inline rather than adding a using-declaration, since it is used once. I should make sure the test target links gmock. Some other files in the suite already include gmock, so the build setup probably provides it, but that still needs a look.

For the comments, each one is condensed to a single line of about 100 columns, keeping every rule it states.
- Wrong types or a non-object "result" give defaults; a missing "result" gives zeros; all succeed.
- An absent object stays zeros, a non-object gets defaults, and bad array elements read as defaults or null.
- A "method" member inside "param" does not touch the envelope's method, and names keep their letter case.
- With no result members the placeholder is cleared even on a device error and kept on a failed send.
- The parser reads "param" over what is there and changes nothing when it is absent; the writer omits nulls.

The old placeholder comment also said "no answer fails". That statement drops out of the shorter comment. The code beneath it is unchanged, so the test still pins that behaviour even though the comment no longer names it.

No production code changes, so the tests must still pass with identical semantics. The ElementsAre check must fail if a third request is sent or if the order changes, just like the vector comparison. The following check, that account_add_user with a null structure returns -1 and leaves t.sent.size() at 2, still confirms the refused call sends nothing.